In the cue editor, a Save As or New aimed at a folder that does not exist still gives the list the new name, even though nothing could be written there. Every later File > Save and the save at close then fail too, and all edits are lost. A failed Save As or New should report the error and leave the list on its own file. Load should not throw away a list that cannot be saved unless the operator agrees to let its changes go.

The cue list's file name in m_cueFileName decides where File > Save and the save at close write. Right now SaveCueListAs and NewCueList set that name before they know whether writing to the chosen file works. So one save into a missing folder points the list at a path that can never be written, and every later save fails the same way. OnFileNew also calls m_doc.SaveFile("cue") on its own, which returns nothing to check, and then hands over to NewCueList. OnFileLoad calls LoadCueList and always refills the dialog afterwards, with no way for it to stop.

I want the name to change only after a save to it succeeds. NewCueList will do the saving of the current list itself, ask for the new file, write the empty list there, and only then empty the cue table. If either save fails it returns false, and the list and its name stay as they were. That lets me drop the separate SaveFile call in OnFileNew. LoadCueList becomes bool. If the current list cannot be saved, it asks the operator whether to drop the changes, and it returns false when they choose to keep the list. OnFileLoad then returns early, before FillCueList, ForgetSelection and clearing the copy list.

The test should run both Save As and New against a path in a missing folder. Each should show exactly one ERROR message whose text contains the path followed by ": No such file or directory". The file name should stay as before and all three cues should remain. After an edit and close, a SaveFile("cue") should write the edit to the original file. For Load with an unsaveable name and the operator answering no, it should check that a Question appears, and that the name, cue names and list are untouched.